Several test files each carry their own identical copies of small helpers that write bytes to a file and read a file back. Keep one shared definition that every test uses, so the copies stop drifting apart and new tests don't paste them again.

This program-installer test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with truncate and checks that every byte was written. `readFile` returns an empty QByteArray when the open fails. The same pair appears in other tests. The update tests use a variant of `writeFile` that first creates the parent folder with `QDir().mkpath`. So the copies already differ. I want one header, included by each test, that all of them call. A per-file local copy would still duplicate code.

If the shared `writeFile` keeps the mkpath step, nothing changes for this file. Its paths point into existing temporary folders, so creating the parent is a no-op. I still need to check that the shared `readFile` keeps the empty-array-on-failure behaviour, because assertions here may rely on it. Only the `names` helper stays local. The tests here are the check: they must compile and pass with unchanged results.